The file-system layer calls POSIX directly, and its caches (the folder-name cache and the shared reads) can fall behind what an operation just did to the disk. Failures can only be faked through a small per-operation counter built into the layer (failNth/clearFaults), which cannot reach individual system calls such as a write, link or copy_file_range partway through a copy. The layer should be built on an injectable system interface that tests can substitute, so that any failing call can be reproduced. Every change the layer makes through that interface should keep its caches current without each operation having to remember to do so.

Right now FileSystem::Impl is built from a DriveTable alone. It keeps a DirCache and a FlagCache, and it has an array of six fault lists. FileSystem::failNth pushes a countdown onto one of those lists, and Impl::injected decrements every pending entry for an operation, returning the code of any entry that reaches zero. The helpers in the write path call open, write, renameat2, link, unlink and copy_file_range directly. That means the only failure a test can provoke is "operation N fails with code C", checked wherever the code happens to call injected(). A short write, a rename that falls back to link, or a file-descriptor limit hit during unnamedCopy cannot be reached that way.

The cause is that the system boundary sits in the wrong place. The fix is to give the constructor a System& and route every call through it. Both FileSystem and Impl take the extra argument. The helpers (openTemp, placeNoReplace, writeAll, copyRange, unnamedCopy) take System& as their first parameter and call sys.open, sys.rename with flags, sys.link with flags, sys.copyFileRange and the rest. placeNoReplace keeps its existing fallback order, now through sys. Once calls can fail anywhere, the fault lists, injected(), failNth and clearFaults become redundant, so I remove them. Tests will supply a System of their own instead.

Cache coherence is the part that tempts me to do it ad hoc. The code itself suggests the obvious route: add cache.forget calls after each mkdir or rename in each operation. I would rather have Impl hold a Keeper, a System that forwards to the given one through the base System(&system) constructor. Keeper overrides the calls that add a name (open, link, symlink, mkdir), the calls that move or remove one (rename, unlink, rmdir), and the calls that change attributes (chmod, setxattr). It tells the caches about each folder touched, so no operation can skip the bookkeeping. For the common case of filling a folder, a Creating guard announces the name the operation is about to make. Once that name exists, the folder-name cache learns it rather than being dropped. The cache is built on sys, so reads go through the same path.

Member order matters here. sys is declared after drives and before cache, so the initializer list drives, then sys(*this, system), then cache(sys) matches the declaration order. Keeper must not touch fs_ state in its constructor, because Impl is only partly built at that point. folderOf moves into detail so Keeper and finalTarget can share it. There are also some small cleanups. I add a lookupFor(names) helper in place of the repeated ternary in resolve and directoryExists. FileSystem::canonical goes away, and I still need to check its callers and the header.

There are edge cases. An open with O_TMPFILE names a folder and creates no name, so Keeper must not treat it as adding one. The call may have failed, which is why named takes a flag saying whether the name was actually made. A rename touches two folders, and both must be forgotten. A Creating guard whose operation fails must leave nothing announced behind when its destructor runs.

Every caller of the FileSystem constructor needs a System argument. Tests that used failNth have to be rewritten against a fake System. Tests should pin down a few things. A failure at each intercepted call should surface as the right ErrorCode, with no temporary file left behind. A name made or removed through the layer should show up in, or vanish from, an immediately following lookup, in both Typed and Exact modes. An announced create should leave the folder cache populated instead of dropped.